Actions and callbacks that go through several names or entries, such as WcDestroy over several names, WcCreateRoot and WcOnceOnly, keep using the invoking widget after an earlier step has destroyed it. Outside event dispatch the toolkit frees that widget at once, so the later steps read freed memory. They should stop cleanly instead.

Today ForEachNamed resolves each name relative to w, WcCreateRootACT takes each group's display from w, and WcOnceOnlyCB hands w to every entry and then removes itself from w's list. When no event is being dispatched, as during creation or from a timer, XtDestroyWidget frees the widget at once. So "WcDestroy(this, ^)" or a once-only list containing WcDestroyCB(this) leaves the rest of the loop working on freed memory. Inside dispatch the destroy is deferred, being_destroyed is set, and the memory is still readable. I can't just test being_destroyed after each step, because that reads the widget's memory after it may be gone.

I'll add a small RAII watcher in the header. It registers on XtNdestroyCallback, sets a flag when the widget is freed, and removes the callback in its destructor only if the widget still exists. It offers Present() (not freed) and Alive() (also not being destroyed). The loops check Present(), and WcOnceOnlyCB returns before removing its entry. Tests should pin down two things. For each of this, ^ and ~, a once-only list ends after its destroy, with the expected destroy count and no later log entry. And "WcDestroy(this, ^)" outside dispatch leaves the box standing.